The tag pane builds the web-engine preview directly, so the program always depends on the web engine. If that engine cannot be loaded, pressing preview has no way to fail gracefully. Instead the user should get a message saying why the preview failed, and the note should stay open in the editor.

Today setPreviewShown creates a NotePreview with new, parented to editorArea_, and connects its linkClicked signal. That ties TagPane to the concrete Qt WebEngine class and assumes construction always succeeds. I am moving the web engine behind an abstract PreviewSurface, which declares showText, refresh, started and linkClicked and is implemented by NotePreview. A loader hands back a surface, or nullptr plus an error string. TagPane then needs only the interface headers, and its header stores and returns a PreviewSurface*.

When the loader fails, I reset the bar's preview button with setPreviewPressed(false), show a warning on the window that includes the loader's reason, and return before the editor is hidden. preview_ stays null, so the next press tries again. Tests that reach into the web view now have to cast preview() back to NotePreview. A test should check that on failure the editor stays visible and the button ends up unpressed.